The fuzz seed generator's source does not match the project's formatting in two places. The loop in `SortSeeds` that appends the error page numbers is packed onto one over-long line. The `AppendPageRecords` call in `GdpSeeds` is broken across two lines even though it fits on one. I want both reformatted so a formatter check stays quiet, with no change to the seeds that are written.

Both spots are layout only. In `SortSeeds`, the `for` over `mark.errorPages` keeps its `order.push_back` body on the same line as the loop header, which makes that line longer than its neighbours. In `GdpSeeds`, the per-part `fuzz::AppendPageRecords` call puts its `subspan` argument on a second line, although the whole call appears to fit within the width used elsewhere in the file. Most likely the formatter was run with different settings when each was written. I'll move the loop body onto its own indented line, still without braces like the other short bodies in this function, and join the call into one line. A hand-chosen wrap would only be undone by the next formatter run.

Nothing about behaviour changes. `SortSeeds` still builds `order` starting with the mark, whole-info and die-info pages, followed by `SORTING_ERROR_PAGE_NO + i` for each error page. `GdpSeeds` still appends each part with key `j`, then the signature block with key 4. Another fuzz file is getting its header comment rewrapped at the same time, so this fits the same cleanup. The test I'd want is that the formatter reports no diff on this file and that regenerating the seeds gives byte-identical output.